When a run ends without finishing, an unknown work it left behind is told to the user once, by one copy. This holds when a copy crashes mid-write. It is not pinned down for a work that an earlier version recorded in the settings (a pending "onay:1:…" entry beside its OnayIzleri row). That older entry should follow the same rule. While one copy is telling it, another connecting copy stays silent. If the telling copy is killed, the next copy tells it, with the "Stoğa giriş fişi" label. Afterwards no pending section should remain in the settings.

BitenKopyanınİşiBirKezSöylenir currently loops over a single flag, öldürülür. In each pass it closes the database, reopens it under a HatalıDisk that fails the write, and lets KişiYaz for "AYŞE" fail. It then forgets every trace as a crash would and lets a BaşkaKopya connect alongside. It checks that "AYŞE" is told exactly once, and only when the telling copy is killed, and that Kalıcıİşler() is zero. This only covers work that this version itself left unknown. Work written into the settings by an earlier version goes through a different path: a row in OnayIzleri plus a pending key in Bekleyenler. That path probably needs the same claim-and-release handling between copies, and nothing asserts that it gets it.

I am widening the loop to four states. The low bit decides whether the copy is killed. The upper half decides whether the work comes from the settings. For the settings case I insert the 'eski-iz' row through Dışarıdan, record "onay:1:eski-iz" through Bekleyen, and close the database, with no failing disk involved. The expected name becomes "Stoğa giriş fişi" instead of "AYŞE". I am keeping one loop rather than writing a second test so both origins run through exactly the same two-copy choreography and the same pair of bağlan() calls. A separate copy could drift apart from the original. In the crash branch the vt.reset() moves inside the branch so each branch leaves the database closed on its own terms.

Beyond the told list and Kalıcıİşler(), I want the test to require that the Bekleyenler section no longer exists once the work has been told or handed on. This applies in all four states, so it also checks that the crash path leaves no stray section. If the production side currently tells the legacy entry from both copies, or leaves its key behind, that code needs a look and a fix alongside. I can't confirm from here which of the two it does.

The file's opening comment speaks of works "the settings keep as unknown". That is now too narrow, since these are works kept as unknown over the end of a run, whichever way they were kept. I am rewording it and extending the test's own comment to mention the earlier version's work.